Code across the app and CLI decides "is this database on an agency server?" by checking whether the server setting is empty. This includes the `server init` check, the import error handling and the admin screens. Each place repeats that test. The decision should come from one description of what the store can do and who keeps it, so the checks stay consistent as backends change.

Right now `runServer` refuses `server init` when `context.database.server.isEmpty()`, and it prints a hint to name the server or set PELMOR_SERVER. The same raw emptiness test appears in import error handling, the main window's advice, the admin tab and survey deletion. The header is gaining a `Keeper` on `Capabilities`, and `capabilitiesOf` answers from the description alone without opening the store. So I'll ask `store::capabilitiesOf(context.database).keeper != store::Keeper::AgencyServer` here and include the store header.

I'm choosing `keeper` over `fileMaintenance` because this check is about who keeps the database, not what maintenance is allowed. Behaviour should stay the same: `capabilitiesOf` still branches on `server` being non-empty, provided `PgSurveyStore::describedCapabilities()` reports AgencyServer, and I still need to confirm that it does. A test should pin that `server init` without a server still fails with the same message and succeeds once a server is named.